When the MFT's own data attribute is split over several pieces and one piece's run list runs one cluster (or more) too long, it claims the first VCNs of the next piece. Today the MFT description drops or trims those overlapping runs before the proof sees them, and the described end of the runs can move backwards. The proof then cannot place both pieces, so the volume's MFT layout is misdescribed. The want is that the description keeps every run the pieces claim, in VCN order, and that the proof judges the overlap itself by where the records actually lie.

Right now `DescribeMft` swaps in the base runs and calls `GatherFile` for record `kMftRecord`. That call leads to `ReadDataOf`, which collects the data pieces and hands them to `dataFromPieces`. There the runs of every non-resident piece are decoded and then passed through `orderRuns`. For ordinary files that is the right thing, because a stream with two runs claiming the same VCN has to be resolved to a single mapping. For the MFT description it is the wrong thing. When one piece is a cluster too long, the overlapping claim is settled before `ProveDescription` ever sees it. The proof is the place that can check each candidate against the records on disk, so it should be the one to decide.

I plan to give `ReadDataOf` and `dataFromPieces` a `keepOverlaps` flag that defaults to false. Every other caller keeps its present behaviour. With the flag set, the runs are only stable-sorted by `vcn`, so runs that claim the same VCNs all survive, in VCN order and in decode order among equal starts. I prefer this to loosening `orderRuns` itself, which would change what every file's data means. A separate MFT-only decode path would duplicate the piece gathering and walking.

`DescribeMft` therefore stops going through `GatherFile`. It fills `mft.record` and `mft.header` itself and calls `ReadDataOf` with both `followList` and `keepOverlaps` set. I still need to check what else `GatherFile` sets on the record, so that `DescribeMft` doesn't depend on any of it afterwards.

In `ProveDescription`, `describedEnd` is currently set to the end of the latest run, run.vcn + run.clusterCount. Once overlapping runs are kept, a later run can end before an earlier one: a short run starting inside a longer run's span would pull the end back. Taking the max with the previous end keeps it monotone. That matters for the loop's stop condition, `describedEnd >= volumeClusters`. I still need to look over the rest of the proof to confirm it tolerates runs whose VCN ranges overlap. The clamp of `clusterCount` to volumeClusters - run.vcn stays as it is.

Tests should pin down a few cases. An MFT whose first data piece claims one VCN belonging to the second piece should still be proved, with both pieces placed. A normal file with the same overlap should keep the old resolved runs, which shows the default is unchanged. A described run list where a later run ends earlier should not lower `describedEnd`. It is also worth a check that the data size bound from `bytesRunsHold` still behaves sensibly when runs overlap, since overlapping clusters might be counted twice.